Word tables, which hold every 16-bit word's scaled value or text cell, are rebuilt fresh by every long conversion. Today they live in ordinary vectors, so filling them pays a page fault on each fresh 4 KiB page. They should get the same large-page treatment that chunk buffers already get.

The chunk memory header already puts large buffers, half a MiB or more, into their own mappings on Linux. Those mappings are aligned so the system can back them with 2 MiB pages, because faulting in fresh 4 KiB pages costs more than filling them. Today chunk buffers and batches of records use this. The word tables hold kWordCount (65536) entries: doubles from ScaledWordValues, CellText from ScaledWordCells, CodeWordCells and Tabulate, and NumberText in WordNumbers. They are plain std::vector, so they fault page by page as well. A table of values is half a MiB and a table of cells is 1 MiB, so both cross the threshold. I'll alias a WordTable template to ChunkVector in the word tables header. Then I'll switch the function return types, PositionTables, SampleScaler::tables_ and the codes writer's table over to it.

An alias keeps the call sites readable. It also leaves one place to change the allocator, rather than spelling ChunkVector everywhere. ChunkVector probably supports the vector operations these callers use: sized construction, size, indexing and empty returns. That needs a look, as does whether it can live inside a std::vector of tables. Callers that take raw pointers, such as positions and positionTables_, should not notice the change. The header comment should now say it covers chunks, record batches and word tables, not only chunk buffers. Tests should check that the table contents are identical and that empty tables still come back for rules that yield nothing.